Every unit-controller registration, the plasma burst effect among them, spells out the same SGE_RegisterTaskType call. Each one passes the instance type twice, once to the handler template and once to sizeof. Registration should name the instance type only once, so the size and handler cannot drift apart.

Right now vnPLASMABURST_Register calls SGE_RegisterTaskType with VNTT_PLASMABURSTEFFECT and vnUNIT_ControllerHandler<VNPLASMABURST, Answer>. It also passes SGE_TTF_ALLOC_DATA, a cast sizeof(VNPLASMABURST), and the name "PlasmaBurstEffect". The same five-argument pattern repeats in the nuke, explosion, plasma fire, flare, camera motion, air explosion, icon, talking head, particle jet and smoke trail registrations. Nothing ties the sizeof type to the handler's T, so a copy-paste slip would compile and silently allocate the wrong size. I am putting a function template next to vnUNIT_ControllerHandler. It takes T and Answer as template parameters, derives both the handler and sizeof(T) from them, and takes typeId, flags and a name that defaults to "". Keeping flags as an argument matters, because some callers use SGE_TTF_ALLOC_DATA and others SGE_TTF_ZERO_DATA. The default name lets the nameless registrations drop the empty string.

Because this is a template, callers like the flare's Answer<false> and Answer<true> still work without extra code. The registered values should be identical to today's. A test should check that each type id registers with the same size, flags and name as before.